The chunked encrypt and decrypt commands read their input once from the start. Standard input that is a pipe or terminal is streamed as it arrives, but a named pipe or a character device given by path is opened as an ordinary sized file, which probably fails or reads the wrong amount. Such paths should be streamed to their end, just like piped standard input. Large pipe inputs should also need fewer reads where the system allows it. Other commands need the same "read once, no copy" input, so that behaviour should be shared, not kept private to this command.

Today this file has its own `TSource` class. If the path names standard input and `fstat` on descriptor 0 fails or shows something other than a regular file, it sets the name to "standard input" and later calls `::read` on `STDIN_FILENO` until the read returns 0. It retries on `EINTR` and calls `CheckInterrupted` each time round. In every other case it builds a `TInput` and reads exactly the size recorded at open. If the stream ends early, it fails with "the file ended before its size". So any path that is not standard input, a named pipe or `/dev/something` included, goes down the sized-file branch. A FIFO has no meaningful size there, so probably nothing useful comes of it.

The fix is to let a named path be streamed as well. I `stat` the path, and if it is a FIFO or a character device I open it read-only with `O_CLOEXEC` and read from that descriptor in the same loop stdin uses. The read loop then works on a stored descriptor, `FFd`, instead of hard-coding `STDIN_FILENO`. `FFd` starts at 0, so the stdin case needs no extra setup. This class also fits other commands, so rather than grow a private copy here I move it into the shared I/O header and source next to `TInput` and `TOutput`, as `TOnceInput`. This file then just uses that type. `RunEncrypt`, `RunDecrypt`, `DecryptWhole` and `DecryptRange` change only in the type they name.

Now that it owns a descriptor, the class needs a destructor that closes `FFd` unless it is standard input. It also needs copying deleted so a copy cannot close the descriptor twice. If `open` fails, the error is reported with the path and `strerror`. If `stat` itself fails, I fall through to `TInput`, which probably already reports a missing file in the project's usual words; that still needs a check.

While I am here I widen pipe buffers with `F_SETPIPE_SZ` to 1 MiB. That applies to both a FIFO on stdin and a named FIFO, and it is guarded by `#ifdef` so other systems still build. It is best effort and the result is ignored. For stdin I only widen when the earlier `fstat` succeeded and reported a FIFO. A terminal or a failed `fstat` is streamed but left alone. Devices are not widened either.

For the range path: `RunDecrypt` only chooses `DecryptRange` when `in.File()` is non-null. A named pipe or device therefore gets a null file and takes the whole-stream decrypt even when `--offset`/`--length` are given, as piped stdin already does. I need to check that this fallback still applies the range or is refused, not silently ignored. `Size()` stays -1 for streams, and the progress calls already clamp it to 0.

Tests should pin down a few things. Encrypt from a `mkfifo` path and decrypt from another FIFO; the output must match the same run through regular files. Reading a character device path, for example a bounded read through a pipe-fed device, must stream instead of failing on size. A regular file passed by path must still read exactly its opened size and report truncation. Standard input redirected from a file must still count as a sized file. Closing behaviour should be checked so standard input is never closed.